The catalogue load tests cover a damaged file where a couple of film lines carry stray CR characters, but not a file that mixes every kind of line end. A catalogue edited on different systems can end its lines with CR LF, LF, a lone CR, or CR CR LF, all in one file. I want a test proving such a file still loads every film, and that the warning names exactly the films whose lines held stray CRs, with correct singular or plural wording, so the message can be trusted.

The test ACleanLoadWritesEveryFilmBackAndAnyChangeIsToldAndKept runs a table of cases. Each case transforms the saved catalogue bytes `gravado`, loads the result, and checks the damage message against the text built from `lidos`. One case already injects stray CRs into two films and expects "The lines of 2 films held stray CR characters". Nothing yet rotates the line-end forms across the whole file. So nothing checks that plain LF lines go unreported, or that the counting holds when CR-only and CR CR LF endings are spread over many lines.

I plan a helper that walks `gravado` line by line, splitting on CR LF, and re-ends each line in turn with CR LF, LF, CR and CR CR LF. Instead of hard-coding a count, it also works out which film lines should be reported. Those are lines starting with "row:" but not "row:0=" (probably not a film row) that end with CR CR LF, or with a lone CR that is not at the very end of the file. A lone CR at the very end reads as a CR LF cut short, so it is not a stray. Because the count comes from the data, I compute it once before building the table. I assert it is at least 1 so the case cannot pass trivially, and build the expected message with "The line of 1 film held" or "The lines of N films held".

The helper assumes the saved file uses CR LF throughout. If it did not, the split would find no lines, and the ASSERT_GE guard would catch that. The new case expects the same set of rows, {1, 2, 3, 4}, as the existing stray-CR case.